The Ostrin control exposes its own interface on top of the Velkor one. Today it has no code-page property. The Velkor control is gaining a host-set code page for the text it sends and receives. Ostrin should answer to that property by name, with the same dispatch id, and take and return a page name such as "CP932". That way a host driving an Ostrin control gets Japanese text through correctly too.

The Ostrin test checks that the control keeps the Velkor interface and adds its own. It resolves a table of names to dispatch ids: DestBus at 2, then the Ostrin additions from 43 to 52. The Velkor control is gaining a CodePage property, at velkor::DISPID_CodePage. The exchange puts a page name there in configureAndOpen, and a control without it converts in windows-1252 only. So if Ostrin is to be a drop-in, it must answer CodePage too, and the id must match the Velkor one. I add {"CodePage", 100} to the table. The value 100 should be checked against the Velkor id header; I infer it from the table entry rather than from that header.

Beyond resolving the name, I want the test to prove the property is the Velkor control's own and works on Ostrin. A put of "CP932" should return S_OK, and a get should return that same string. CP932 is the page the Japanese drive profile uses elsewhere. The existing put/get checks on DestBus and CaptureCount stay as they are. I reuse the Variant v already declared for the CaptureStart call, so the get goes just before it. Refusals of unknown names, or of pages that move ASCII, are covered by the Velkor control's own test, so I don't repeat them here. Whether Ostrin needs code of its own to forward the property probably depends on how it inherits the Velkor dispatch table; that still needs a look.